Solo artists and bands each carry their own copy of two rules. One gives a fresh artist or band its starting UK and global reputation from its ability. The other numbers a clashing name as "(2)", "(3)" and so on while keeping it within 32 characters. The copies already differ slightly. I want each rule to live in one place so that artist and band generation always agree.

Today SoloActName builds the full name and, while BandNameTaken rejects it (ignoring the artist's own record), appends " (n)" from 2 upward. It cuts fullName() to 32 minus the suffix length. The band-name drawer has the same loop but clamps the suffix length with std::min. SetMemberAttributes derives ukReputation from ability / 8 and globalReputation from ability / 15, each with a small random spread. GenerateBand repeats those formulas on the band's ability. This duplication is the whole problem. The two name loops have already drifted over the clamp, and a tweak to the reputation spread could land in only one place.

I'll move the numbering into BandNames as NumberedBandName, which takes the except record so the solo case can still ignore itself. I'll put the reputation draw in a StartingReputation helper that writes both values through references. SoloActName keeps its first check and returns the bare name when it is free, so only clashes get numbered. I'm not folding that check into the helper, because the band drawer always wants a number. Tests should pin down a few things. A free solo name comes back unchanged. A taken one becomes "name (2)", or "(3)" if "(2)" is also taken. A base near 32 characters is cut so the result is at most 32. For a seeded game, the reputations match the old formulas for both artists and bands.